Rendering a broken local file, such as a truncated QuickTime file or an AVI that only looks like raw H.263, should be refused at once with the error that describes it (unsupported stream). Sometimes, and apparently depending on what was rendered before, it is instead left waiting until the render wait bound runs out. That is slow and reports the wrong reason. A broken file should always fail for its own reason.

MediaPipeline::Open waits, up to a bound, for the pipeline to preroll or to set m_openError from an error on the bus. My reading is that while decodebin is still typefinding it holds back errors posted inside it and may drop them. In that case the bus never sees the demuxer's failure and the open just waits. I plan to watch errors at their source with WatchErrors. I keep only the first post, where the message source is the element itself, because bins post errors again on their way up. Each one is stored with its element until the open ends. Then, once typefind's have-type fires, any stored error whose element is still inside the playbin is final and becomes the open error. An element that failed to start has already been removed, so its error is ignored, which is why I check ancestry rather than using the first error. TearDown has to unwatch the errors and clear the list, and Open clears it when it finishes.

The test needs a truncated.mov medium, the first half of clip.mov without its trailing index. It goes in the medium list next to truncated.mpg. I set VANTREL_RENDER_TIMEOUT_MS to an hour through ScopedEnv so that hitting the bound cannot pass as the refusal; a regression shows up as a hang. Since the failure seems to depend on order, each broken file follows each good clip, several rounds each, in a fresh Session.